In the automatic production flow, the firmware verification step counts as done even when the gateway refuses to start the upgrade. The step should fail in that case, so the line never passes a motor whose firmware was not actually flashed.

Today firmwareUpgrage returns nothing. It reports a refusal only by calling finishUpgradePress(false, ...), so a caller cannot tell whether the upgrade started. I am making it return whether the start succeeded, so the automatic verification can pass that result on as the step outcome. That breaks this file. applyFirmwareVerification is a void function, and in both matching branches, name == model and version == fileVersion, it uses "return firmwareUpgrage();". That is only allowed while the callee is void. Once it returns a bool, that form no longer compiles.

In this path the result is not needed. On refusal, firmwareUpgrage already calls finishUpgradePress itself, so the press already ends with a failure. I could turn applyFirmwareVerification into a bool function, but I see no caller here that would use the value. So I call firmwareUpgrage and then return on a separate line. The mismatch branches stay as they are. A test should check that with a matching model or version and a refused start, the press ends in failure exactly once.